When a window title contains characters outside plain ASCII, such as Chinese text or accented Latin letters, the legacy WM_NAME property ends up holding the raw UTF-8 bytes. WM_NAME is meant to hold Latin-1 or compound text, not UTF-8. Window managers, pagers and taskbars that read only WM_NAME therefore show mojibake. This affects both regular windows and message boxes. Both name properties should carry the same text, each in its correct encoding. Empty titles should still work, and there should be a test that checks this.

At the moment, ApplyTitle converts the wide title to UTF-8. It writes that string to _NET_WM_NAME with the UTF8_STRING type, which is correct. It then passes the same bytes to XStoreName. XStoreName tags the data as STRING, meaning Latin-1, so any multibyte character reaches clients that read only the legacy property as garbage. The message-box window does the same thing. The fix is to stop handing UTF-8 straight to XStoreName and convert it first.

Xutf8TextListToTextProperty with XStdICCTextStyle fits this well. It yields STRING when the text is Latin-1 representable and COMPOUND_TEXT otherwise, and XSetWMName then stores whichever encoding it chose. I'll put this in one helper so the window path and the message-box path share it. The conversion returns a count of unconvertible characters when that count is positive, and a negative value only on failure. So I accept any result of at least Success, and skip setting the property only when the conversion fails outright. The property value must be freed with XFree.

The test should set three titles in turn: a plain ASCII title, a mixed CJK and accented one, and an empty string. For each, I'll wait until _NET_WM_NAME holds exactly the expected UTF-8 bytes. Then I'll read WM_NAME with XGetWMName, decode it with Xutf8TextPropertyToTextList, and compare it to the same UTF-8. For the empty title, the decode may yield no list entries, so the test treats a count of zero as an empty string. The test needs std::string, so the test file needs that include.